When the supervisor reduction falls back to its file-based variant (variant 3), callers cannot tell how many work files it made on disk. The details struct already reports states, triples and reduced states. It should also report how many waitlist work files variant 3 made, so that users can judge disk use and tune the file slot setting.

Today run_file_variant opens the waitlist files with file_slots and a per-file limit of 2*n*n/file_slots + 1. It returns supreduce_merge_files' status directly, and the files object, along with its made_files list, goes away when the function returns. It only takes data and file_slots, so nothing of that count reaches the caller's supreduce_details. I'll add a supreduce_details pointer parameter and pass supreduce_run's details through. After the merge and before returning, if the pointer is non-null, I'll store made_files.size() into a new waitlist_files field. Reading the count from the files object right there is simpler than making supreduce_merge_files report it, and it covers every status that function returns.

Edge cases: details may be null, so I check it. The early returns for n at or above WAITLIST_STATE_LIMIT and for a failed open leave the field at its default of 0. When variants 1 or 2 succeed, run_file_variant never runs and the field stays 0. A test should force variant 3 and check that waitlist_files is positive. It should also check that the field is 0 when an earlier variant succeeds.